Today, when an event procedure fails with something the program did not trap, the clerk can see the raw text of a C++ exception (for example "vector::at") as the run-time error description. A failure that is not a C++ exception is told differently from one that is. And if no message box can be shown, because memory is short or a test refused the dialog, the error is lost silently. Skipping a failing step should also tolerate a memory shortage, so clean-up on a failure path cannot end the program. Wanted: every untrapped fault is told as the familiar run-time error. A memory shortage is 7 "Out of memory". Any other program fault is 5 "Invalid procedure call or argument". The C++ text goes only to standard error, and an error that cannot be shown in a box still reaches standard error.

Right now guarded has two catch clauses. A std::exception goes through runtimeErrorOf, which keeps a dao::Error's number and text, maps bad_alloc to 7 "Out of memory", and otherwise returns 5 with e.what(). Anything else becomes 5 "Invalid procedure call or argument". So the clerk sees library texts like "vector::at". resumeNext only swallows dao::Error, which means a bad_alloc thrown during clean-up escapes as a fatal run-time error.

I want a single reading of any failure, dao::trapped, that lives in the data layer. It returns a dao::Error and never throws. I won't add more branches to guarded; instead guarded catches everything and asks trapped() what the failure was. That one call covers non-std throws as well, and tellUnhandled and the form code that catch failures can use the same call. For a shortage the result must not allocate, so the 7 and 5 errors are built once at startup and copied. In resumeNext I'm adding a narrow bad_alloc clause next to the dao::Error one. A general catch-all there would swallow real programming faults, and those still have to reach guarded. The header comments describing both functions need updating too.

showRuntimeError has to write the number and text to stderr when the message box throws, and that write must not throw even if converting the text fails. Tests should cover four cases: resumeNext returning false on bad_alloc with the following step still running; out_of_range showing 5 "Invalid procedure call or argument" instead of "vector::at"; a thrown int showing the same 5 text; and the shortage and data-layer cases unchanged.